When a document draws many items live, each item makes the window rebuild the model tree and rewrite the status-bar line right away. Every such change recomposes the window, so a fast draw of many items spends most of its time showing instead of drawing. The tree and the status line should keep pace with the view's frames. They should gather bursts of changes into one update. They should still show everything at once when items arrive slowly or when the draw's summary comes in.

Right now the viewer's redraw calls refreshTreeIfChanged on the main window directly whenever the current view is redrawn. The progress status handler writes every line straight into statusBar(). Neither waits, so a burst of items rebuilds the tree and repaints the status bar for each one. The view itself is learning to pace its frames, and nextFrameIn() says how long until the next one is due. The window needs the same kind of wait for what sits beside the view.

I'm adding refreshTreeWhenDue(wait) and showStatusWhenDue(text, wait) to MainWindow. Each has a lazily created single-shot QTimer from a small shared helper, and seconds are turned into milliseconds with one extra millisecond so the timer never fires early. For the tree, a call while the timer is already running does nothing, so several calls give one rebuild. A zero wait rebuilds at once when no timer is running. refreshTreeIfChanged stops the timer, so a direct refresh also cancels the pending one. For the status bar, a later text replaces the waiting one and does not restart the timer. A zero wait stops the timer and shows the text immediately, which covers the summary. I'm keeping these as timers on the window rather than checks inside the view so the view stays unaware of the window.

A test should pin down a few things. Repeated tree calls within the wait give one rebuild. A zero wait is immediate. The last queued status text is the one shown. A zero-wait status cancels an older queued one.